When the identity service refuses the anonymous sign-in, for example with a 400 error, the refusal ends up in the crash reports as if the app had failed, although it is no fault of the app. Such answers should only be written to the log and never be reported. Startup tests also have no way to keep a sign-in from hanging: each needs its own local set of outside services whose sign-in gives up after a chosen time. These tests must be able to check which failures get reported and must not wait for the real default time limit.

The test helper builds a full set of local adapters for one preferences file. At present it hands the raw `CoreCrashlytics` straight to `CoreFirebaseAnalytics`, `CoreAmplitudeAnalytics` and `CoreFirebaseAuth`. Every failure those adapters meet therefore becomes a crash report with no check of whether it was our fault. The fix belongs in an error log that decides between reporting and only logging. `CoreFirebaseAuth` now takes a `std::shared_ptr<ErrorLogService>` and a time limit in place of the crashlytics reference. So this helper no longer compiles as written and must change with it.

I keep one `errorLog` per instance: a `FirebaseCrashlyticsService` wrapped around this instance's own `crashlytics`. A test can then still read `crashlytics.reports()` to see what actually got reported, and nothing leaks into the process-wide instance. I give the same `errorLog` to analytics and amplitude as well as to auth, so that all three use one rule for what is reported. I need to confirm that their constructors accept the shared pointer. `remoteConfig` and `appsflyer` keep taking `crashlytics` directly. I leave them alone rather than widen the change.

The time limit is a constructor argument that defaults to `AuthSession::defaultTimeLimit`. Existing callers that pass only the preferences file then behave exactly as before, and a startup test against a silent identity service can pass something short. Members are set up in the order they are declared, and the default member initializers use `errorLog` and `signInTimeLimit`. So `errorLog` must come after `crashlytics` and before the adapters that take it. `signInTimeLimit` must come before `auth`, and after `localStorage` so that the constructor's initializer list keeps declaration order.

Tests should pin down three things. An error answer from the identity service leaves `crashlytics.reports()` empty, and the log shows the "not reported" line with the status. A startup built from these adapters with a short limit finishes the sign-in without a user once the limit passes, rather than hanging. A default-constructed helper still signs in as before.